Checking a 20-series description walks every direction observed at the current station to find the ones aimed at the object, and it walks them again for the leading object. At a station with hundreds of directions this happens for every description, and it is slow. The lookup should go straight to the directions that share a forepoint.

Today a StationDirections holds the range first..end of a station's run in the direction table, plus its sets. Both match_20_series and through_connecting_set scan that whole range and skip any entry whose forepoint is not the key they want. The cost is the size of the run, per description and per connecting-set search. One option is a per-forepoint map of vectors, the way sets is built. I would rather keep one vector of uint32 positions per run. I stable-sort it by forepoint text so each forepoint's entries stay in table order, then binary-search it with equal_range and return a span. That matches the compact index style the other tables are adopting, and a uint32 is enough for table positions.

The heterogeneous comparator has to compare a position with a key's text in either order. Keeping table order inside a forepoint matters, because match_20_series returns on the first match, so the result must not change. A forepoint with no entries gives an empty span. A test should cover a station with repeated forepoints across sets and confirm that the same direction is matched as before.